The UDP and address tests still name their local variables and struct fields in snake_case: server_addr, from_bound, bound_local, want_network, want_text. The neighbouring tests, such as the registry, SOCKS address and relay tests, use camelCase for locals and fields. They are being brought into line at the same time. This file should follow the same convention, so that readers see one style across the test suite. The tests must check exactly what they check today, with the same assertions, messages and cases. Only the identifiers change.

Two tests here still use snake_case identifiers. The test DialListenAndBoundPacketConnFiltersSenders keeps the server's local address in server_addr. It reads the first datagram from the bound conn into from_bound and builds bound_local from that sender's port. The table in MakeNetAddrTest.Cases has a Case struct whose fields want_network and want_text hold the expected network and text. A null want_network means an error is expected, and in that case want_text holds the error message. Everything else in these tests, such as c, ud, pld, bound, stranger, buf and r, is already a single word or camelCase. So only these five names differ from the convention the sibling tests are moving to: optionReads, badLeft, gotIP, intoSocket.

The fix is a plain rename to serverAddr, fromBound, boundLocal, wantNetwork and wantText. I thought about going further, for example restructuring the boundLocal string building or lifting the Case struct out. That would mix a behaviour-neutral style pass with real edits and make review harder. The long line that takes the port after the last ':' stays as it is, just with the new name.

The edge cases all come down to catching every use. from_bound appears in several places: the ASSERT_FALSE on its err, twice inside the substring expression, and in the WriteTo back to the stranger-filtered conn. server_addr is used in the first DialPacket, in the bound DialPacket, and in the RemoteAddr comparison. Missing one would fail to compile, so the compiler will catch any omission. The Case fields are set by aggregate initialisation in the cases array, which is positional. Renaming the fields therefore does not touch the table rows, and the comments after each field stay correct. The field order must not change, or the positional initialisers would bind wrongly.

Nothing outside this file refers to these locals or to the local Case struct, so no other code needs to change. Other test files in the project are getting the same treatment alongside, for example the trickle class becoming Trickle and shared helpers moving into a suite header. Those are separate edits, and I do not need to coordinate with them here beyond keeping the style consistent.

For testing, nothing new is called for. The existing tests are the check. They should build and pass with the same assertions and messages. The bound PacketConn should still report serverAddr as its RemoteAddr and still discard the stranger's "spoof" in favour of "real". MakeNetAddr should still produce the same network and text, or the same error message, for each case. If anything behaves differently after the rename, that points to a typo that happened to compile, and I should look at it.